Reading a sensor setting through the config link returns only a success flag, and the value itself lands in a shared `lastValue` field on the link state. Every caller has to clear that field first and read it back afterwards, and a failed exchange leaves an older value behind. Reads and writes should hand back the value they got, or nothing at all if the exchange failed, so callers such as the output settings dialog cannot mix up settings.

Right now `ConfigLink::transact` writes the accepted answer into `state_.lastValue` and returns a bool. On failure it leaves `lastValue` as it was and only clamps negatives to 0. `OutputSettingsDialog::FormShow` works around this. It zeroes `state.lastValue` before each of the two reads so that a failure reads as 0. It reads the resolution from the shared field. For the interval it uses the bool to enable the control and the field for the value. That is fragile: forget one reset and a stale value leaks into the next setting. I want `transact`, and so probably `read` and `write`, to return `std::optional<std::int32_t>` instead. The optional holds the accepted value clamped to at least 0, or nullopt on failure, and `lastValue` is no longer set. In the dialog, the resolution becomes `read(...).value_or(0)`, which keeps the rule that a failed read enables nothing. The interval enable comes from `has_value()`, and the index lookup uses `value_or(0)`.

`linkFlag` still gets set, and other callers read it. Every user of `lastValue` has to move over: the connection controller, the simulated-line tests and the fuzzer. The fuzzer should now check that an answer, when present, equals the expected value clamped at 0. The tests should compare the optional directly, so a failure fails the comparison and a stale value cannot pass.